Saved sounders in the sounder dialog remember the sweep and chirp settings but not which span of delays to show. Anyone watching a far transmitter has to re-narrow the delay view by hand every time. A saved sounder should be able to carry its own delay range in milliseconds, typed as "from" and "to". Leaving both empty means the ionogram's full range. Bad input must be refused with a clear message and nothing saved. The range should appear in the saved list, and a changed range should be kept when OK is pressed.

The dialog already saves named sounders. It has a name field, a save button, a saved list, an OK button and a problem label, and the saved entries carry a profile and an optional chirp time. Picking an entry and pressing OK hands the settings back to the caller. A saved sounder has no notion of which delays to display, so that has to be added to the stored entry, to the list text and to the pick-and-edit flow.

I want the parsing of the two delay fields to be a static function on `SounderDialog`, `ReadDelayRange(from, to, locale)`. It returns a small `ReadDelays` result holding an optional `DelayRange` and a problem string. Pushing every case through the widgets would be slower, and it would tie the tests to whatever locale the machine runs. Passing a `QLocale` lets a data-driven test use de_DE and check that "40,5" reads as 40.5. The refusal text for an inverted range or one past the ionogram's limit comes from a shared `DelayRangeRefusal({from, to})`. The dialog and the tests then use the same wording, and a rephrasing won't break the tests.

The edge cases need care. Both fields empty, including whitespace-only as in "" and " ", means "use the ionogram's range": no delays and no problem. Exactly one empty field is an error, and its message says that the value typed for "to" is not a number and explains that both should be left empty to show the ionogram's. A range typed downwards, such as 40 to 20, is refused. So is one that reaches beyond what the ionogram covers, such as 20 to 140. I don't want to write the exact upper bound into the tests. The refusal helper owns the text, and the check should use whatever limit the ionogram already defines, which still needs a look.

Around that, the stored entry type needs an optional `delays` member, persisted with the rest. `DelayRange` needs equality so `QCOMPARE` works, and the test file needs `Q_DECLARE_METATYPE` for `std::optional<DelayRange>` so it can be a column type. The list text gains a trailing "20 to 40 ms" part after the steps. Selecting a saved row fills `savedDelayFrom` and `savedDelayTo`. If the fields are edited and OK is pressed, the stored entry is updated, the same way a changed chirp time presumably is.

The tests should pin down several things. The table should cover empty input, the decimal comma, one empty field, a downward range and an out-of-range value, each with its exact problem text. An end-to-end test should show that a refused save puts the refusal in the problem label and stores nothing, and that a corrected save stores 20 to 40 and lists it in the expected line. Re-opening, picking the row, changing "to" to 35 and pressing OK should give one acceptance and leave the store holding 20 to 35.